Two spots in the log file manager tests are written in an older, C-like style. One upper-cases a path string with a hand-written character loop. The other zeroes a `_LOG_FILE_INFO_` struct with a separate `memset` call. The tests should say the same things in idiomatic C++, so they are easier to read and maintain. Test behaviour and coverage must stay exactly the same.

In the case-insensitivity test, `upper` is copied from `m_root + "3/"` and upper-cased in a range-for loop. Each char is cast to unsigned char before `toupper`, and the result is cast back to char. I'll express that as a `std::transform` in place over the string, with a lambda that takes `unsigned char`. Taking `unsigned char` as the parameter keeps the same guard against negative char values that the explicit cast gave, so the result is identical. This needs `<algorithm>`, which the file doesn't include yet. I'll add it next to the other standard headers, even if it probably arrives transitively today.

In the reusable-log test, `info` is declared and then `memset` to zero. Value-initialising it with `{}` zero-fills a plain aggregate in one declaration and drops a line that could drift from the declaration. This assumes `_LOG_FILE_INFO_` is a trivial aggregate, so it is worth checking its definition. `<cstring>` probably still has other users in the file, so I'll leave it in place. The assertions themselves don't change. The upper-case path must still not match a root folder, and `LoadRecoveryLogInfo` must still find folder 4, so the existing expectations already pin the behaviour.